The reader for the core's /connections reply is tied up with the traffic meter. It cannot be used or tested on its own, and nothing checks that it reads a body the way a fully parsed JSON document would. I want the reader to stand apart and be checked that way, including on truncated or corrupted bodies. Accounting should also stop copying every connection id on each poll.

Today this header declares CoreConnection, ConnectionsReply and parse_connections next to TrafficMeter, and the SAX reader sits in the meter's source file. Moving the reply types and the parser into their own header lets the meter code include them like any other user would, and lets the reader be tested without the meter. I prefer this to keeping everything together and only adding tests, because the reader is a self-contained piece with its own reading rules. Those rules are: a byte count that is not an unsigned 64-bit value counts as 0, a non-text id reads as "", a key that repeats keeps its last value, and a connection is direct only if `chains` holds the exact tag "direct" once escapes are decoded. Right now account takes the reply by const reference, so keeping the ids for the next poll probably means copying each string. Taking the reply by value lets callers move it in, and the meter keeps the ids. The definition of account and its callers need updating, and callers should std::move the reply.

The test should compare parse_connections against a reference that applies the same rules to a document from nlohmann::json::parse. It should use a sample with surrogate-pair escapes, a count that overflows 64 bits, negative and float numbers, nested metadata, and list elements that are not objects. It should then repeat the comparison for every prefix of the sample and for every position with each of a set of replacement bytes. Invalid JSON must give no value in both readers. JSON of another shape must give zeros and no connections.